Today the configurator can check, write, verify and inspect cards from the command line, but it has no way to copy a card's recordings off. Operators who bring cards back from the field have to copy the files by hand, with no check that each copy is whole and no record of what came from which card. They want a command-line collect mode, next to the existing batch modes. It should take an archive folder and one or more card folders, given with --from. It should copy each card's recordings into the archive with every copy checked, and leave the card untouched. Its exit codes should be documented in --help like the other modes.

Right now the console path works like this. WantsConsoleOnly scans argv for a fixed set of option names (check, write, verify, inspect and the rest) and decides whether to skip the window. SetUpParser registers --free and --from plus the batch options. In RunConsole, BatchOptionsGiven decides whether RunBatchCommand runs. Around that call, a card identity source is installed once per run, so every record names the card as the disk service knows it. Nothing in the console path copies files from a card.

The collecting logic itself lives in its own unit. I include collect/collectcommand.h and call two entry points. AddCollectOption registers the option with the parser, and RunCollectCommand does the work. This file only needs to route to them. The name "collect" has to go into the WantsConsoleOnly list, or the program would open a window for a purely console request. The help text gets the same treatment: the line about which options avoid the window now names --collect. The exit code table gains a --collect entry. It reads 0 when every card is collected, 1 when a file could not be read but the rest was collected, and 2 when a card or the archive failed.

I reuse --from for the card folders and do not add another option. --from already exists for --free's start date. Giving it a second meaning under --collect, and letting it repeat, keeps the command short: --collect ARCHIVE --from CARD --from CARD. The cost is a shared value name, so I change it to "date|card" and extend the description to cover both uses. Whatever reads several --from values and validates them as folders rather than dates belongs in the collect command, and I still need to check it does so.

In RunConsole, collect takes the batch branch, so the card identity source is set up once for it too. The collect side most likely wants the card's label and serial to name the archive folder or its record, and the existing lookup through the disk service already provides them. Collect wins over batch options: if the collect option is set, RunCollectCommand runs instead of RunBatchCommand, even when batch options are also given. Whether that mix should instead be refused as a usage error is for the collect command's argument checking to decide; I should look at that. Collect gets no eject callback, because it only reads the card. SetCardIdentitySource({}) still runs afterwards in both cases.

Tests should cover several things. "--collect" alone must count as console-only. --help must list the new exit codes. A run with several --from cards must reach the collect command with all of them. The heavier tests run the binary against a mounted FAT image and inject faults: a full disk, a pulled card, a failed read, a changed byte, and the process killed at each file-changing call. After each, only whole copies should be left under their real names, SHA256SUMS should verify, and a rerun should complete the archive.